When the server host silently drops packets, a request from the API client appears to sit in the connect phase far longer than the configured timeouts allow, probably until the operating system gives up. It is also unclear whether that case is reported as a failure to connect or as some other kind of error. A connect that gets no answer should give up within the configured connect timeout and report the usual connection-failure message, "连接服务器失败。". Users should get a prompt, accurate message instead of a frozen request. A test that reproduces the silent host is wanted as well.

The transport tests already cover how each kind of failure is reported, but no test covers a peer that never answers the handshake. A refused connection fails at once, so it says nothing about whether the connect timeout is honoured. If the transport only applies its timeouts after the socket is connected, or leaves the connect to the system default, a dropped SYN can block for a long time. Even once the attempt is bounded, it might be reported as a read timeout instead of a connection failure. I need to check that the connect-timeout value actually reaches the connect step. I also need to check that an expired connect maps to the same unreachable result as a refused connect.

To reproduce a silent host without depending on the network, I'll build a small loopback listener that never accepts. I bind to port 0 on the loopback address and call listen with backlog 0. Then I fill the accept queue with several non-blocking connects that nobody accepts. After that, new SYNs should go unanswered, which is how a black hole behaves. An unroutable or reserved address would be the other obvious choice, but whether it blackholes, refuses or errors depends on the machine's routing, so it would make the test flaky. Backlog handling is loose, since the kernel may admit slightly more than the value asked for. That is why I open four fillers instead of one. The destructor closes the fillers and the listener so nothing leaks between tests.

The test sets HttpTimeouts to 500 ms for connect and 1000 ms for the rest, then sends a POST through SendWithoutBody. It should pin down three things. The call returns in under 3 seconds, which leaves slack over the connect timeout without allowing an OS-length wait. The result is not a success. The message is exactly "连接服务器失败。", so the silent host is classed as unreachable rather than as a timeout.